When a new sync instance is built at a chain swap, it measures nothing until the player has handed it its first audio chunk. That chunk can arrive a full chunk's length after the swap. The instance should be able to start measuring as soon as its settings are loaded, without waiting for the player to run it, so that measurement does not stall across a swap.

In sync_worker::turn, the `run` gate that feeds `more` currently checks whether the audio thread has counted any frames in s_.input_frames. That count stood in for "the engine's settings are loaded". The settings are loaded by the constructor after the worker starts, and before the player runs the DSP, so the first chunk came after them. For an instance created at a chain swap, though, the first chunk can come a chunk's length after the swap. The worker then sits idle for that whole stretch even though its settings are already in place.

The thing the worker actually needs is the settings, so I'll gate on that directly. The engine gets an atomic `settings_loaded` flag. The constructor sets it once loading finishes, and the worker reads it with acquire ordering. That pairing should make the loaded settings visible to the worker before it starts measuring. Some things stay as they are. input_frames remains, and the worker still takes input_rate as its first guess of the played rate. The waiting-port rule and the `known` condition are unchanged. The sync_mode comment also needs trimming so it no longer claims the first chunk is what gates measuring. The constructor still needs a look to confirm it sets the flag after every setting is loaded, with a release store. A test should pin down two things: a freshly swapped instance begins measuring before any frames reach it, and it never measures before settings_loaded is set.